The zoomable image view lacks three things the editor now needs. When an earlier, smaller picture is brought back, for example on undo, the current refit keeps the zoom but can leave the visible region partly outside the picture. The owner also cannot apply a zoom step, as from a menu or key, unless the zoom tool is selected. And there is no way to show another bitmap, such as a before/after preview, in place of the picture while keeping the picture, zoom and pan untouched.

Today `RefitPicture` hands the picture and client extents to `Geometry_.Refit`. On each axis that only adjusts `SourceRect_.Right` and `DestRect_.Right`, or the Bottom pair, and only where the scaled picture no longer fills the view. `Left` and `Top` never move. That is fine when the picture grows, but if an earlier, smaller picture comes back the source can start or run past the new edge. I will add a `Reframe` to the geometry. It runs `Refit` first and then fixes each axis. Where the scaled picture is narrower than the client, the source start goes to 0. Otherwise the source span is capped at the picture extent and moved back inside using the existing `Place` helper, whose clamping I still need to confirm. The zoom factor is never touched, and the view gets a thin `ReframePicture` wrapper.

The zoom step currently lives inline in `MouseDown` under `TTool::Zoom`. I will lift it into `ZoomStep`, which calls `Geometry_.Zoom` and invalidates. The tool path and any outside caller then share exactly one behaviour.

For previews, `ShowInstead` stores its own copy through `Assign`, so the caller may free its bitmap, and a null argument clears it. `Paint` draws whichever bitmap is active with the same `SourceRect` and `DestRect`. Because those rectangles come from the picture's size, callers probably need to pass a bitmap of that size, which needs checking at the call sites. Tests should cover reframing after a shrink (start 0 when the picture is shown whole, inside the picture otherwise, zoom unchanged), the zoom step matching a zoom-tool press, and clearing the preview restoring the picture.